The `single` and `between` helpers for building particle `Range` values are copied into several source and test files, each with its own local copy. That duplication can drift apart. Each place that spawns particles should use one shared definition that sits with `Range` itself.

This file defines its own `single`, which builds `Range<T>{true, value, T(0)}`, and its own `between`, which builds `{false, low, high}`, inside an anonymous namespace. `zero_settings` and the cannon spark settings use them. The same helpers are pasted into the render event handler and into at least three test files. The render event handler carries only `single`. If one copy changes, for example to what the unused max holds, the others will quietly disagree.

I'm putting both templates in the Range header next to the `RangeF32`/`RangeVec2` aliases. That file owns the struct layout, so it is the natural home. I'll delete the local copies and include `Common/Assets/Range.h` directly instead of relying on a transitive include. As free templates, they shouldn't clash with anything else, but any remaining local `single`/`between` elsewhere would be ambiguous with the header ones, so that needs checking. This is a pure refactor. The existing particle tests should still pass unchanged, and they pin down that the behaviour is the same.